With two MPI ranks, the rank-ordered sum (allreduce_sum) goes through the general blocked exchange. That costs each pass two synchronisation points where one would do, and the hybrid solve calls this sum many times per step. Two-rank runs should wait on one collective per piece instead of two. The sums must stay bit-identical and deterministic in rank order.

Right now blocked_allreduce works through the buffer in pieces of at most `piece` values. For each piece it computes per-rank displacements and counts with part_begin. After that come two collective phases: each rank collects every rank's copy of its own block and adds them in rank order, and then the owned sums are shared back out. When np is 2 that means two waits per piece. For the two-rank case there is a cheaper equivalent: one all-gather of the whole piece into `recv`, followed by every rank computing x0[k] + x1[k] locally. With two operands the rank-order addition is the same single add, so the bits match the blocked path, and each rank still moves m values. I use MPI_Iallgather with wait_quietly so the wait does not spin, the same way the blocked phases wait.

The cost is that `recv` must hold 2*m values, not one block. So I cap the fused path at fused_max (2^21 values per piece). Pieces above that, and any np other than 2, keep the blocked exchange. I resize `recv` only when it is too small, then `continue` to the next piece. The header comment on allreduce_sum should mention the two-rank case. A test should run two ranks and check that the result matches the blocked path exactly, both for sizes under the cap and for sizes over it.